When a point's convergence sum passes but one of its constraints then fails the feasibility test, the printed diagnostics say nothing about that constraint. The trace should identify the constraint, its violation and the tolerance it missed, in the same fixed-column style as the other constraint rows.

This output module already has fixed-format row writers for constraints. Among them, multiplier_row, weight_row and value_row each wrap table_row with a label and two values, and the header comments give their column labels. The feasibility failure I want to report pairs a violation with a tolerance and has no multiplier or weight. The label widths also differ: " VIOL. = " followed by " TOL.  = ", where the second label carries two spaces. table_row takes a single product argument I have no use for here, so I will not bend it to fit. I will write tolerance_row directly on io::Formatted(kUnit), giving 3X, then the text, then I4 for the index, then 1PE11.4 for both the violation and the tolerance.

The declaration goes in the header next to the other row writers, with a comment giving the format and stating when the row is written. The caller at the feasibility check still needs wiring up, and I have to look at whether it sits under the IPRINT gating. A test should pin down the exact column layout, including the double space after TOL., negative violations, and a four-digit constraint index.